When saving a file fails, the user gets only a generic English failure message, or the raw system text. They cannot tell whether the disk is full, they lack permission, the folder is gone, or the disk is read-only. The error should say which of these happened, in the user's chosen language (Simplified Chinese, Traditional Chinese or English), so they know what to fix.

Today TlxFileError holds only a TlxFileErrorCode and an English Detail string. message() returns the detail, or the code's own words when there is no detail. Any errno a failed write leaves behind is lost once it becomes text, so nothing downstream can pick a translated sentence. Parsing the English detail would be fragile. I want to keep the cause as a small enum beside the code instead. The enum covers no space, no permission, folder missing and read-only file system, with Other as the default. clear() and set() reset it to Other, so older callers still behave as before. A new setFromSystem(code, errno) maps the errno through SystemCauseOf and writes a readable English detail. For an unknown errno it falls back to strerror, and for errno 0 to a plain sentence.

EDQUOT is not defined everywhere, so it needs an #ifdef. EPERM counts as a permission cause along with EACCES, and ENOTDIR counts as a missing folder along with ENOENT. A localized SaveErrorText elsewhere picks the sentence from Cause and otherwise falls back to the general message carrying message(). The write paths still need a look so they call setFromSystem while errno is still fresh. Tests should pin each errno to its cause, check that set() resets Cause, and check the Other fallback text.